When a photo in a chat message cannot be drawn, the message's media box shows an empty area and nothing else. This happens when the picture is refused for its size, when the file is broken, or when its format is not one that is shown. The full-screen photo viewer has the same problem and stays black. Users cannot tell a broken picture from one that is still loading. Both places should say plainly that the picture can't be shown, with a sign and a short text. Taps on the box should still work as before.

Today buildMediaBox gives the media box an image view, the video-note layers and a duration badge, and nothing that can stand in for the picture. The binder's show_picture either sets the source or resets it when the header size is refused. In both cases the box ends up showing only its background colour, because nothing reports back that the picture failed. So the tree itself needs a place for that message: a column, filling the box, that holds a sign and a centred label. It starts hidden and is named msg_media_unreadable so the control lookup can find it and its icon and text children.

The column sits right above the image view and below the video-note layers. It is filled top to bottom: a spacer, the icon, the text, and another spacer, so the icon and text end up in the middle. The icon is sized like the video button for visual consistency. Every piece passes touches through. Without that, the overlay would swallow the box's taps that open the photo, and a broken picture would still need to open the viewer.

The label gets a fixed grey at build time. The binder probably re-colours it from the theme on every bind, so the fixed value matters little. I also add a note on durBox: its margins are measured from the picture's corner, and the sizer shifts it inward when the picture is letterboxed. A test should check three things. A refused or broken photo shows the overlay with the text "Picture can't be shown". Rebinding the row to a readable photo or a non-photo hides it. A tap on the overlay still reaches the box.